Reading key=value lines costs too much. Each line builds throwaway copies of the key and value, and every quoted value goes through full JSON unescaping even when it holds nothing to unescape. I want parsing to be cheaper, while every value reads exactly as it does now.

Today `parseKeyValueLine` calls `trimmer.trimmed` twice, which makes new substrings for the key and value. It then moves them into the pair. Any value wrapped in quotes is passed whole to `string_utils::jsonLiteralUnescape`. I plan to replace `trimmed` with a `narrow` that only moves begin and end indices inward. `trim` can reuse it. Then I assign straight from `line` into `pair->first` and `pair->second`, so a caller that reuses the pair keeps its buffers.

For quoted values I add a fast path. If no byte between the quotes is a backslash, a quote or below 0x20, I copy the inner bytes. Anything else still goes to `jsonLiteralUnescape`, which probably keeps the existing "does not unescape, kept and logged" behaviour. The cast to unsigned char matters, because otherwise bytes from 0x80 up would count as control characters. The risk is that the fast path drifts from the parser. So the test should check, for an empty literal, UTF-8 text, embedded quotes, a trailing backslash and every byte both raw and after a backslash, that the parsed value equals `jsonLiteralUnescape` of the literal.